When the cursor leaves the game window, the map keeps edge-scrolling if its last known position was near an edge. A common case is releasing a middle-button drag past the window edge. The map should stay still while the pointer is away. Edge scrolling should keep working while a capture holds the cursor outside the window.

Right now Update calls g_Core->GetCursorPos(x, y) and ignores its result, then passes x and y to Step. Step's edge zones reach past the screen on purpose, from -64 to 16 and from 1008 to 1088 horizontally, with similar bands vertically. That way a cursor held outside by a capture still scrolls. The catch is that a cursor that has truly left the window keeps its stale coordinates, which can sit inside those outer bands, so the map scrolls on forever. From the call site, GetCursorPos's return probably tells me whether the pointer is over the window or held by its capture.

I'll keep the zones as they are and give Step a way to know whether the pointer is over the window or outside it. It defaults to "over" so that existing callers and tests that pass only coordinates stay valid. When the pointer is outside, no edge applies; arrow keys and dragging are unaffected. Tests should cover two things. First, a pointer outside at (-1,-1) or (1050,300) must not move the target. Second, a middle drag held past the right edge still scrolls, but once the button is released there, the map stops after any edge move already under way ends.